When a script or a TOM-style client changes a paragraph's first-line, left or right indent, the paragraph's tab stops shift along with the new left edge. They should stay at the same distance from the margin, the way RTF and rich edit controls measure them. Reading tab stops back through the paragraph object gives positions in a different frame from the one RTF documents use. Indenting a tabbed paragraph should leave its columns where they were. The values reported for each tab should be the ones a document author would expect. Indents set across several paragraphs should keep each paragraph's own tabs.

At present SetIndents builds an empty QTextBlockFormat, sets only the requested indents, and calls Apply to merge it over the range. Qt stores tabPositions measured from the start of the paragraph's first line, which is the frame the format-properties notes now describe. So when the left margin or text indent changes, the stored numbers stay fixed and the tabs move with the text. GetTab also returns tabPositions() directly, so it reports positions in Qt's frame and not in the RTF one. The RTF reader, the writer and the dump code are switching to TextAreaTabStops and SetTextAreaTabStops from RtfTabStops.h, and this file needs to do the same.

A single merged format cannot fix this, because every paragraph has its own tabs that must be recomputed against its own new indents. I will walk the blocks from findBlock(m_start) to findBlock(qMax(m_start, m_end - 1)). For each block I read its current format and check whether it has TabPositions at all. I take the stops in the text-area frame before touching the indents, set the indents, and then write the stops back with SetTextAreaTabStops, which must come after the margins because it measures from them. Blocks without tabs must not gain an empty TabPositions property.

Since I no longer go through Apply, I have to check ProtectionRefuses myself, with prSetParaFormat, over the span from the first block's position to the end of the last block. All the writes go inside one beginEditBlock/endEditBlock pair so that undo treats them as a single step. The loop stops once it reaches last. Tests should check that a tab stop keeps its reported position after SetIndents changes the left indent or the first-line indent. They should also check that an untabbed paragraph stays without tabs, that a multi-paragraph range keeps each paragraph's own stops, and that GetTab agrees with RTF round-trips.